The port-listing capture (Cmd_GetBindInfo) can only run inside the main window today. It reads and clears the terminal through the window's view interface, and it writes the parsed switch model into a plain field on the window. So the console session has no value apart from the form. It can't be built on its own or driven in a test without a window behind it. The capture should work against the session's own terminal and switch model. The window should only show the input line, the report and the model buttons.

Right now BindInfoCapture uses BindInfoView for everything it needs of the window. That includes clearTerminal() and terminalText(), which are Text1 concerns, next to the input line, the report and the model button. It also holds a bare SwitchModel reference. On the window side that reference is the public `SwitchModel` field on FrmMain, and scriptInputs reads it through a lambda. Serial, terminal, engine, scripts, paste and session recording are all members of FrmMain. That is why the capture's dependencies run back through the window.

The window is moving those pieces into a ConsoleSession that owns the serial control, the terminal, the engine, the scripts, the paste sender and the capture. To fit that, the capture takes a Terminal& directly: clear() at the start of a capture, text() while paging and when reporting. The two terminal methods come off BindInfoView, so the view keeps only the widgets the session can't own.

A bare SwitchModel& would still have to point at some field, and the scripts need to read the current model when they build commands. So the model goes into a SwitchModelHolder. The capture reads it with value() before parsing and writes it with set() afterwards. I'm guessing the holder also lets other readers follow changes; that's worth checking in its header. The order matters, and I'm keeping it: selectModelButton runs before set(). If the button's click handler stores a model, the parsed one still wins. I'm updating the comment so it no longer says anything about the button's click action.

FrmMain loses its SwitchModel field and its direct ownership of these parts. It hands them out through m_session instead. Any other code that touched FrmMain::SwitchModel, clearTerminal or terminalText needs a look. A test should build the capture over a fake serial, a real Terminal and a holder, with no window at all. It should check three things. A capture clears the terminal. Paging measures the size of the terminal text. And report() parses the terminal text with the holder's prior value, then stores the parsed model after any button selection.